The fast word search lists every article matching all query words strictly by transcription key, ties broken by ID as text. An article whose headword is exactly the typed word, or that holds the words whole, can therefore appear below articles that only contain longer forms beginning with them. For "дом лес", article 9 holds both words whole but is listed after 12. Ranking is wanted: whole-word matches first, the headword spelt exactly as typed at the top, then the longer-form matches, each group in key order.

Today the result order only answers whether every query word begins some form of the article. Ranking then falls back to key, then ID compared as text, which is why the test expects {12, 9} for "дом лес" ("12" sorts before "9"). That ignores how well each article matches. A user typing a full word wants the article for that word first, not one reached only through a longer form. I keep the existing matching rule and the key-then-ID tiebreak, and add match quality as a coarser sort above them. There are three tiers: the headword spelt as typed, then other articles where every word is a whole form, then articles matched only through longer forms. Within each tier the old key order applies.

The edge cases fall out of this. Case-folded and duplicated queries ("ДоМ", "дом дом") must rank the same as "дом". For "дом" the order becomes 5, 40, 9, 70, 12: 9 moves up because it holds "дом" whole, while 70 and 12 fall below it as longer-form matches. The key of 34 letters still counts only as a prefix match. A double space yields an empty word. It restricts nothing, but it can never be whole, so "дом  лес" drops into the longer-form tier and keeps the old {12, 9} order. The many-word query of repeated "дом" plus "лес" must rank like "дом лес".

The test table in this test file is the place to pin this down. Each expectation changes where the tier changes the order, and the comments state the rule. Cases whose order does not change, like "до" and "дорога", keep their current expectations. The test's name still speaks of key-then-ID order, which probably needs a look. The "spelt so" tier depends on how spelling is compared. That ties in with the spelling-ordered article index and the exact-letters setting, so I need to check that the test tables build the same index as the loader.